The maintenance benchmarks each set up a throwaway company the same way. Each one points the program root at a temporary folder, writes the startup file and the configuration file with the data folder, creates tables from the catalog, and fills them row by row. Each benchmark carries its own private copy of those helpers, so the copies drift, and any change to how a company is laid out has to be made in every file. I want that setup shared across the benchmarks so each one states only its own tables and rows. The measured work should stay the same.

Right now this benchmark's Prepara does all the environment work inline. It sets VORLAN_ROOT to the temporary directory's path and creates kDatos. It rewrites kArchivoInicio with the three lines that point at C:\VRL\Gener1.cnf. It then writes Gener1.cnf from ValoresInicialesConfiguracion with ConfCarpetaDatos set to kDatos. Two file-local helpers sit above it. Crea looks up a DefTabla in CatalogoVorlan and calls db::Tabla::Crea in kDatos. Llena opens a table exclusively in kDatos and appends n rows through a callback. The cost-and-card benchmark carries the same Crea, the same Llena, and the same root and config block almost word for word. That duplication is the whole problem. Nothing here is broken, but there are two copies to keep in step.

I'll move the environment block into one shared function, PreparaEmpresaBench(dir, kDatos), in a new empresa_bench.h. It takes the QTemporaryDir and the data folder. Table creation and filling become CreaTablaBench and LlenaTablaBench, and both take the folder explicitly. Each benchmark defines its own kDatos, so hardwiring one folder into the shared code would be wrong. I considered a fixture base class like the ones the maintenance tests are moving to, with ProgramaMantenimiento and IniciaPrograma. But these benchmarks run setup once through a static lambda, not per test, so plain free functions fit better than a class.

Some things stay in each benchmark on purpose. ui::PuertaModal::ModoPrueba(true) stays in this file, because the other benchmark doesn't call it and so it isn't part of the shared setup. CarpetaLocal(programa) also stays local. The other benchmark needs the program folder to write usuarios.def, and that step is specific to it. The shared function should do exactly what the inline block did, no more.

There are a few edge cases. The QTemporaryDir is a function-local static, and it must outlive every use of the tables. Passing it by reference into the helper keeps ownership where it is, and the helper must not copy it or make its own. The order matters too. VORLAN_ROOT and the config file have to exist before CarpetaLocal and before any table is created, since the data folder is resolved through them. PreparaEmpresaBench therefore runs first, as the inline code did. The fill helper must keep the exclusive open and the Append, fill, Post sequence per row, so that the timings measure the same on-disk state as before. The row callbacks themselves don't change, including the capture by reference of `dia`, `clave` and `filas`.

Other files need changes as well. The cost-and-card benchmark gets the same substitution. empresa_bench.h and its implementation need to be added to the bench target. It's probably worth checking whether any other benchmark still carries its own Crea or Llena. The benchmark files likely still include headers such as std::function support or the configuration headers that only the removed code needed, and those includes need a look to see whether they can go.

For verification, the benchmark should still build the same tables with the same row counts: kProductos products, kRemisiones headers, kRemisiones * kPartidas details and kMovimientos movements. The empty document kinds should still be created. The check and regeneration still need to run against that data. A quick sanity run should confirm that the data folder resolves to kDatos under the temporary root. Timings against the stated targets should also not move, since only where the setup code lives changes.